A DELETE whose WHERE is a single case-blind comparison of a text column with a bound text scans the table or needs a SQLite index. An UPDATE of the same shape can already be answered from an open recordset's key index. DELETE should get the same fast path, so deleting by key on large tables stays quick. Open recordsets must still drop the deleted rows, and the key index must stay valid afterwards.

Today KeyedWhere and DataStatement's setColumns and keyed fields are described as UPDATE-only. KeyedWhere says byRowidSql is "the UPDATE of one row", and runData hands keyed rows to updateByRowid. That function prepares the per-rowid statement anew for every row and counts changes. A DELETE of the same "[F] = 'text'" shape falls through to the general path, so it cannot use the key index. I want the keyed path to cover DELETE too. The per-rowid statement becomes just "the statement on one row", and setColumns for a DELETE is an empty list. A key index on any other column still holds, because open recordsets have already dropped the deleted rows.

On the runner side, the shape check probably moves into a shared keyedEquality helper so both statement kinds use it. The writer is renamed writeByRowid. It prepares and binds once, resets the statement between rows, and collects the rowids that actually changed. When d.deletes is set it tells c.rowsDeleted about them. Tests should check that a keyed DELETE removes only the rows still matching the condition, returns the right count, and leaves open recordsets without the deleted rows.